The check command's CSV summary gives each row only a pass/fail verdict per check. It does not say how close a structure is to failing or which check governs. Users want a demand-over-capacity ratio for each check, the governing check and its ratio, so they can rank rows by margin. The command's help should explain these margins.

Today the summary header lists the id and inputs, one column per entry in dc::summaryCheckTexts, then verdict and message. A refused row is padded with empty check cells and an empty verdict cell, then the message. Nothing records how much margin a row has. I will add the margins after message: one "D/C" column per summary check, then "governing" and "max D/C". Putting them last keeps every earlier column where it is for anyone reading by position. Each ratio comes from found->ratio() and is formatted to three decimals. Checks the structure lacks, and every margin cell of a refused row, stay empty.

checkHelp needs a paragraph on the new columns. It should say the ratios use the values the verdict compares, as the report rounds them, and that the verdict stays the report's. So 1.000 fails where the rule is strict and passes otherwise. Tests should pin the header count, the first margin column's name, empty cells for refused rows, max D/C equal to the governing check's cell, and a few known ratios.